Start-up cleanup of message folders has two problems. For every content file it looks for a matching record by scanning the whole directory listing again, so a large folder makes start-up crawl, and start-up waits for this. It also only catches content left without a record. A record whose content is gone, from an interrupted removal or an update that raced a removal, stays behind forever. No one can deliver or read it. Cleanup should remove orphans in both directions, and its cost should grow only with the number of files in a folder.

Today `CleanDirectory` enumerates a directory once. When the directory is a folder, each name ending in `kContentExtension` whose stem parses through `UidFromStem` is checked against the rest of the listing by `HasRecordFor`. That function walks every element and compares stem and extension without regard to case. The work is quadratic in folder size. The check also runs in one direction only: a record file is never asked whether its content still exists. `HasRecordFor` and the content check both hard-code a length of 4 for the extension rather than using the constant's size.

I will build the lookup before the main loop. In one pass over the non-directory elements of a folder, I collect the stems of record files and of content files into two `unordered_set`s. Each stem is lowercased, because the old comparison ignored case and the sets have to keep that behaviour. A small helper, `EnvelopeStem`, returns the lowercased stem when the name ends in the given extension (compared without case), is longer than that extension, and has a stem that `UidFromStem` accepts. For any other name it returns an empty string. This lets one function serve both the set-building pass and the per-file test, and it drops the magic 4. Sorting the listing would also get rid of the quadratic cost. Sets are simpler, though, and they also make the reverse check cheap.

In the main loop, temporary names are still abandoned as before. For other files in a folder, a content stem missing from `records` marks the file abandoned, and so does a record stem missing from `contents`. Now a record also has to have a stem that parses as a UID before it is considered, so a stray file that only happens to end in the record extension is left alone. Directories never enter the sets. Deletion and the warning log go through the existing `DestroyElement` path, so a failed delete is still not counted. The envelope code probably still needs a look to make sure a late `Update` after `Remove` fails rather than recreating a record. This cleanup is the backstop for the cases that slip through.

Tests should cover several cases. A folder holding a record with no content loses that record at start-up. Content with no record still goes. A matched pair survives, including when the two names differ only in case. A file with the record extension but a non-UID stem is kept. Non-folder directories are untouched. A folder with many messages should be cleaned correctly in one pass.